When the process or the system runs out of file descriptors during a search, the search records folders as having no access. Measurements also come out silently too small. Running out of descriptors says nothing about access. The search should end with that error rather than report wrong results.

Today both Suche::NamenOderLeer and Suche::Messen catch any Fehler thrown while listing a folder. NamenOderLeer pushes the folder onto ergebnis.OhneZugriff and returns an empty list. Messen returns an empty Messung when the failing folder is the root, and otherwise skips the subfolder with continue. Once EMFILE/ENFILE map to their own ZuVieleOffen type, which derives from IoFehler and so from Fehler, those handlers would swallow it. The user would see folders flagged as inaccessible and totals that are quietly too small. I let ZuVieleOffen pass through with its own rethrowing catch, placed before the general Fehler clause, the same way Abgebrochen already passes. That matches the walk in Gang, which retries and then lets ZuVieleOffen escape.

Testing with retries here as well seems unnecessary. The walk already does the freeing. A test should set the fake file system to fail with KeinDeskriptor, once on a place and once on a nested folder being measured. It should expect ZuVieleOffen to be thrown and OhneZugriff to stay empty.